Whenever AutoUpdate triggers a cycle, the generator sends the reset and every mode again, even when the instrument already runs exactly that set-up. Its outputs get disturbed for nothing. Unchanged set-ups should leave the instrument alone. The operator's explicit update must still always re-send.

Today TryUpdateMode runs UpdateMode whenever autoUpdate_ is on, so any change that starts a cycle by itself re-sends everything. I plan to remember the set-up record, the settings-file bytes without the header, that the last full cycle sent. TryUpdateMode will skip the cycle when the link is active and the current record matches that one. UpdateMode stays the unconditional full cycle for the operator's re-send. The remembered record is cleared when a cycle starts and set only when the outermost cycle (updateDepth_ == 1) ends. A failed or interrupted cycle therefore leaves it empty, and the next trigger retries. Opening or closing the port also clears it, because a new link means the instrument's state is unknown.

This breaks tests that expect a cycle on restore when nothing changed. In the AutoUpdate-suspend test, the exception now leaves with no change made, so restore would send nothing. Frames().front() would then read an empty container. I set a sine frequency on channel A inside each suspend scope so the restore has a real difference to send. I also assert that Frames() is non-empty before calling front(). The second case still has to pin down that the first error is the one that leaves when the restore cycle fails. The save-and-load scenario also needs the set-up changed before the load so the load sends again.